The dispatch code keeps its own copy of the function-code routing. It has a table of scope, answer and handler built from the code list, plus a by-code index that answers the question "which row is this code" all over again. Meanwhile the shared function-code header still looks codes up with a linear scan. The result is two lookups that can drift apart, and a slower path for anyone else who asks. The goal is one fast, authoritative code-to-row lookup, used by the dispatch and by everything else. Host calls must still route and fail exactly as they do today.

Today `ffglDispatch` calls a local `routeOf`. It bounds the code by `kLastCode`, reads a `signed char` index table built at compile time by `makeRouteIndex`, and returns an entry of `kRoutes`. Each `Route` repeats the row's scope and answer from the `VYRFX_FFGL_FUNCTION_CODES` list and adds the handler pointer. `dispatch` then switches on the route's scope. It fills `Call` with the route's answer, and `failureOf(route->answer)` covers exceptions. The public `ffgl::findFunctionCode`, by contrast, scans the array until it finds a match. So the module has the same information twice: scope and answer live in both the header rows and `kRoutes`. It also has two ways to find a row, and only the private one is constant time.

The cleaner split is to move the direct-index lookup into the header, replacing the loop inside `findFunctionCode`. The dispatch then keeps only what the header cannot hold, which is the handler. The header must not depend on the plugin's handler functions, so handlers stay here. They go in a plain array `kHandlers` generated from the same `VYRFX_FFGL_FUNCTION_CODES` X-macro, so its order matches `kFunctionCodes` row for row. A `static_assert` ties its length to `kFunctionCodeCount`. I find the handler for a row by pointer difference from `ffgl::kFunctionCodes`. That is valid because `findFunctionCode` returns a pointer into that very array. Scope and answer then come straight from the row. I considered keeping `Route` and building it from the row, but that just keeps the duplication.

Edge cases need care. Codes above the last known code must return null without reading past the table. Gaps below it must map to -1. The `signed char` index can only hold rows up to 127, and the header asserts that. The `Retired` and `Module` scopes still fall through to the handler. `Prototype` still takes `gPrototypeLock` and fails via `call.failed()` when there is no prototype. `Instance` with a null instance still returns `fail()`. The exception path still fails according to the row's answer, so a failed instantiation still reads as the failure pointer. The lookup happens outside the `try`, as before, so an unknown code fails before any handler runs.

Outside this file, the header's lookup has to become the indexed version under a `detail` namespace. It must stay `constexpr` and keep its signature. I still need to check that no other caller relied on the linear scan, for example by returning the first match when two rows share a code. A duplicate code would now silently take the last row, since the index builder overwrites. A `constexpr` check for uniqueness might be worth adding later.

Tests should pin several things: every code in `kFunctionCodes` maps to its own row; a code just past the last, and a gap code, return null; `ffglDispatch` with an unknown code returns `FF_FAIL`. For each scope, one representative code should reach its handler, and an instance-scoped call with a null instance should fail. A `constexpr` test that `findFunctionCode(row.code) == &row` for every row would catch ordering mistakes at compile time.